In the joystick test that checks distance and direction while the stick is held, the small table of moves with expected directions is split awkwardly across three lines. It should be laid out compactly so the test reads cleanly and matches the rest of the file's style.

The test ReportsDistanceAndDirectionWhileHeld declares a const anonymous struct with dx, dy and direction fields. It initializes a four-element moves array with it, covering 90, 180, 270 and 360 degrees, then loops over the moves, sending MOUSE_MOVE events offset from 240, 800. Right now the struct body is spread over three lines, probably by a formatter, which makes a one-shot lookup table look heavier than it is. I plan to collapse the declaration and the initializer onto a single line. I won't pull the struct out into a named type, because it is only used here.

This is purely a formatting change. The field order, the four entries, the loop, the tolerances and the streamed dx,dy diagnostic all stay the same, so nothing about test behaviour shifts. There is no new assertion to add. The existing EXPECT_NEAR checks on getJoystickDisDir should pass exactly as they do now. I'll need to check whether the formatter config would split the line again and would need an exception.